The flaw check wrongly accepts a section header with text after its first ']', such as "[S]T]". Qt ignores that text and a rewrite drops it, so the file would silently change. Such a header should be reported as not plain settings, just like other stray header text.

Today FirstFlaw accepts a header line as plain settings when its trimmed text ends with ']'. That catches "[S] x=1", but not "[S]T]". That line still ends with ']', so it passes. Yet what follows the first ']' is ignored by Qt and lost on a rewrite. The check asks the wrong question: it should not ask whether the line ends in ']', but whether its first ']' is the last character.

I'll trim once into a local, then require that indexOf(']') equals the last index of the trimmed text. This also covers the old cases. "[S\n" has no ']', so indexOf gives -1 while size-1 is at least 0, and it still fails. "[S]" passes as before. Trailing blanks after ']' are trimmed away, so they stay harmless. I'll also update the comment to say that a rewrite drops the extra text. Next to the existing "text after a header's ']'" row in firstFlaw_data, a new row should pin down that "[S]T]\nA=1\n" gives kNotSettings.